When a message box or other window takes the keyboard and the main window's active screen changes behind it, a screen reader user hears nothing about that change on returning. The new screen should be announced when the main window gets the keys back.

Today Accessibility watches its own set of events: Show, Hide and DynamicPropertyChange call screenChanging(), and m_screen holds the screen name computed at construction. Those paths probably assume the main window has focus. If the screen changes while a message box holds the keys, no announcement reaches the user when they come back. A reader also handles the window's reactivation and the focus arrival in no fixed order, and it may not name any panel at all. So I can't count on a focus announcement to say where the user is.

I'll install the object as an event filter on the frmMain window itself. On WindowDeactivate I store screenName(m_window) in a new member, m_screenAway. On WindowActivate I clear that member and announce the current screen only if it differs from what was stored. The empty check covers an activation with no deactivation before it. Moving the announcement into the existing screenChanging path would not help, because that change happens while the window is inactive. Tests should check that a screen change behind a dialog gets exactly one announcement on return, and that a deactivate/activate round trip with no change stays silent.